Unattended overnight runs of the measurement list are hard to follow and leave little behind. Today the main window shows only which entry is running. Once the next one starts, the earlier marks are wiped. Nobody is told when the run stalls, loses its target, or sits at a prompt. Nothing on disk records what ran, how long it took or why an entry failed.

We want a summary table of the list, the run's times and an estimate of when it ends, and a choice to stop after the current entry or skip failed entries. We also want a durable per-entry journal, notifications to the operator, and a run status that peers can query.

Right now the main window's run handling is thin. noticedExecuting loops over runList and sets every entry's mark to None, except the running one, which gets Running. So an entry that finished or failed earlier in the night loses its mark the moment the next one starts. noticedExecFinished then paints only the last entry Finished or Error, depending on the overall ok. Nothing is kept about individual entries: no start time, no duration, no reason for a failure. Exec's stall and target-lost conditions never reach the window at all.

The need is a night's-run layer on top of what Body already does. The file is already large, so I'll declare the new state here but put the behaviour in its own source, BodyRun.cpp. That keeps the list-editing code apart from the run bookkeeping. The header gains a RunOverview model with a QTableView above the entries and a checkbox to show it. It also gains a "stop after this entry" checkbox, a combo box for what happens when an entry errors, and a label for the run times driven by a QTimer. A Notifier sends events through NOTIFY_CMD, and a second timer watches prompts that wait too long. Accessors expose these widgets and the journal path so the fault-peer test can drive them and read the results.

Per-entry state lives in a QHash of ScheduleEdit pointers to RunOverview::Outcome, not on the widgets. outcomeOf returns a default-constructed outcome for entries that never ran, which the code treats as Pending. With that map in place, noticedExecuting only has to mark the new entry Running and record its start and stage text. It leaves the earlier marks alone. noticedExecFinished must then respect an end the engine already reported: it repaints the last entry only if its outcome is still Pending or Running. Otherwise a "skip" run that ends ok would overwrite a failed entry with Finished.

Timing goes through RunEta and a map of duration ratios by scan type, read back from the journal. runEstimates is indexed by run index, with zero for entries not ticked, so the indices stay aligned with what Exec reports. beginRunRecord is called from startMeas with the entries handed to the engine, and endRunRecord from noticedExecFinished. stopMeas sets stoppedByOperator. resumeMeas clears it, sets running again and calls updateRunStatus, so GetRunStatus keeps telling the truth across a pause. failedCount backs the failedEntries accessor, and failedCount and lastFailed back the status report.

On edge cases: a journal that can't be written should warn only once (journalWarned), not on every entry. A torn last line left by a crash is something the journal reader already skips. Entries removed from the list mid-run leave dangling keys in outcomes, so refreshOverview, called from showSs, must rebuild from ss and not trust the hash. noticedStall and noticedTargetLost are public slots wired from Exec in setupExecution. They should go through alertOperator, which raises the window with a non-modal message so a wait at the screen doesn't block the GUI thread.

The test should run a three-entry schedule unattended with extra config (journal path, notify command, error policy). It should check that the journal has one row per entry that ran, with the right outcome, and that a failed entry stays failed in the overview after the run ends ok under "skip". It should also check that the exit status reported through the quit action matches.